The rules that decide which outputs a block's Verilog code drives ignore assignments whose target is a concatenation. A line such as "assign {x, z} = 0;" or "{z, y[0]} <= 1" inside an always block is treated as if it assigned nothing. The outputs it drives are missed, and a net that is already driven by a child output is not reported as having two drivers. Every plain name in a concatenation target should count as assigned. Concatenations that only read values should still assign nothing.

Today the code-driven output detection recognises simple left-hand sides: a name, possibly with a select, after assign or in a procedural assignment. A concatenation on the left is skipped. The test row "a concatenation is not read" pins that down: "assign y = 0;\nassign {x, z} = 0;" gives the same result as assigning y alone. So an output driven only through a concatenation is treated as undriven, and the one-driver check never sees it. An output wired to a child's output and also assigned via {z, x} produces no error, although "assign y = 0;" on such a net does.

I want the target parser to step into braces and collect each element's base name. It should drop bit and part selects like x[1] or y[1:0] and recurse into nested braces such as {{z, {x}}, y[1:0]}. It has to work in every assignment position: continuous assign, including an element after a comma as in "assign z = 0, {x, y} = 1;", blocking assignment in always @*, and nonblocking assignment in a begin/end block. Recognising the pattern only after assign would miss the procedural cases.

The edge cases that must still assign nothing matter as much. A concatenation on the right side, as in "assign y = {x, z};", only reads. One inside a condition, "if ({x, z} <= 1)", must not be taken as a nonblocking assignment. A replication "{2{x}}" is not a legal target. A concatenation holding an expression such as "x + 1" is not a target either, so the whole concatenation should be rejected rather than partly accepted. The tests should cover each of these, plus the driver conflict for x when the concatenation's other output, z, is free.